Opening a DBF table and closing it again changes the file even when nothing was edited. A writable table gets its header date and record count rewritten at close, and a dropped production-index link is written back too. That alters the file's bytes and modification time, and it disturbs backups, sync tools and other programs that share the file. Files with a stale header count or junk bytes after the end-of-file mark also need to be read as they really are. The goal: a table that is only looked at stays byte-for-byte untouched, and header upkeep happens only when a record actually changes.

Today, closing a writable table rewrites its header: the last-update date and the record count. The old test shows this. It checks only that a read-only open leaves the bytes alone, and then expects that a plain writable open and close stamps today's date. The test for a missing production index shows the same thing. After a walk of the records, byte 28 is expected to be cleared, so the dropped link reaches the disk just from viewing the table. Both writes come from the close path and not from any edit, which is why merely looking at a file changes it.

The cause is probably that the close logic decides whether to write based on the table being writable, not on whether anything was written. I want a "changed" state on the DBF file. Posting a record or appending would set it. Repairs found at open time, such as the dropped index link or a wrong stored count, would stay in memory only. At close, the header goes out only when that state is set. The same rule fits the memo files: a bad dBASE IV block size is fixed in memory at open, and the fixed header is written with the next stored memo, not at close.

I could instead keep the unconditional rewrite and compare the header bytes before writing. That still breaks on stale files, though. The date differs on any day other than the one the file was last written, so the header would be rewritten whenever the file is viewed on a later day. Tracking real changes is the only way to leave a viewed file untouched.

The record count needs care. A file may carry a header count lower than the records it holds, or junk after the end-of-file mark. The table should expose the records as the file actually holds them, where they end at the mark, while still reporting the stored count separately. Neither the raw file size nor the header count alone is enough. With a stored count of 3 and two records of junk after the mark, there are still three records, not five. With a stored count of 1 and no junk, there are three records, not one. I also must not fix these at open. Only a real change may write the corrected count, and I am not yet sure whether the junk should be cut off at that point. I need to check how the append path positions the end mark when the count and file length disagree.

The tests should pin this down closely. The header test loops over read-only and then writable, walks every record, closes, and asserts that both the bytes and the file's last_write_time are unchanged. Only after an edit and Post does it expect today's year, month and day and a count of 3. A new table-driven test covers three cases: a count below the records, junk after the mark, and both together. Each case asserts three records from GetRecordCount, the original stored count from StoredRecordCount, the walk "1:Anna 2:Bert 3:Carl " with deleted records shown, and identical bytes after close.

For the missing-index test, the expectation changes in two steps. A viewing pass leaves the file equal to the original. An Edit and Post with no field change then counts as a change and clears byte 28. That shows the dropped link travels with the first write and not before it.